The coefficient-reading benchmark times only one synthetic sub-block, and it always runs whichever reader the processor's dispatch picks. It cannot show how the reader does on real encoded music at everyday bitrates, and it cannot compare the portable reader with the BMI2 one on the same machine. I want it to read realistic encoder output, at the default quality and at 128 kbit/s, with every reader variant the processor supports. It should report time per coefficient and the stream's bitrate, and optionally take real stereo 44.1 kHz files, so that reader optimisations can be judged on representative data.

Today BM_ReadCoefficients loops over the fixture's read_both on one hand-built sub-block of about 150 kbit/s and reports the shared per-sub-block counters. That sub-block's shape comes from my own guesses about value distribution, not from the encoder. So the mix of run widths and zero runs it exercises probably differs from what real streams contain, and the reader's hot paths are weighted wrongly. The reader now dispatches on cpu_features, with a BMI2 path under ORV_READER_BMI2. On any machine with BMI2 the portable path is therefore never measured at all.

For input I want real encoder output without shipping binary assets. I'll write a deterministic music generator: four voices on changing scale notes, each with up to 24 slightly inharmonic, decaying partials and its own pan, plus a kick, a noisy hi-hat and a low noise floor. I'll feed eight seconds of it through encode_to_memory twice, once with bitrate_kbps 0.0 for the encoder's default quality and once at 128.0. The seek table is turned off. A small blocks_of parser walks the file. It returns nothing for files under 24 bytes, skips the seek entries whose count sits in bytes 20 and 21, and then collects each payload that follows a 0x99 0x99 marker and a 16-bit size. It stops at a zero size or one that would overrun the file. For people with real recordings, an environment variable holds a colon-separated list of .velka paths. Empty segments are skipped, and a file that yields no blocks ends the program with an error rather than a silent empty benchmark.

Each corpus is registered twice through RegisterBenchmark, once as portable with features 0 and once as bmi2. Inside, restrict_cpu_features forces the variant, and ~0u restores the full set afterwards, the same way the reader tests switch variants. If the processor lacks the requested features, the run is skipped with an error instead of quietly timing the portable path under the bmi2 name. Because of this manual registration, BENCHMARK_MAIN gives way to a main that initialises, builds the corpora, registers and runs. The corpora live in unique_ptrs so the pointers passed to the benchmarks stay valid.

Each iteration reads both channels of every payload and checks that the success count equals twice the payload count. A failing payload skips the run with "a payload does not decode", so a broken encoder or file cannot produce a misleadingly fast number. The per_coef counter uses kIsIterationInvariantRate combined with kInvert over 2·n·payloads. That gives seconds per coefficient, which stays comparable across corpora of different length. kbit_per_s estimates the stream's rate from mean payload bytes, the sample rate and the 1920 the formula divides by.

The other three benchmarks keep the synthetic sub-block, so the header comment needs to separate the two kinds of input and describe the new reader benchmark. The new includes come with this: the encoder header, cpu_features, and the standard headers for files, strings and maths.

Correctness of the variants belongs to the reader tests, which compare each variant bit for bit against field-by-field reading. What this benchmark should pin down is that every payload of every corpus decodes under each variant, which the expected-count check enforces on every iteration. It should also confirm that the parser finds a nonempty set of blocks in encoder output. A corpus with zero payloads would make both counters meaningless, so that still deserves a look when I first run it.